When the program folder cannot be written, the program treats the failed instance lock as "another copy is running" and quits without a word. The user never learns that the real cause is an unwritable folder. That case should show an error that names the lock file. Only a lock held by a live copy should end the program silently.

Today acquireInstanceLock sets the stale time to zero, calls tryLock(0) on a QLockFile and returns nullptr on any failure. Form_Load reads nullptr as a second copy and calls endProgram(0) with no message. QLockFile tells its failure kinds apart through error(). LockFailedError means another process holds the lock. The other errors, such as a permission failure or a path under a plain file, mean the file could not be created at all. So I keep nullptr for LockFailedError only. For anything else I throw std::runtime_error with a Russian message that gives the path through QDir::toNativeSeparators. A separate enum return would also work, but the exception carries the reason as text, and the caller can show that text directly.

The header comment needs to describe the throw. Form_Load catches the exception, shows it in a message box and carries on without the lock. The tests should pin down two things. First, a lock path under a plain file throws. Second, at the form level, an "Ошибка" message naming Velmox.lock appears, rather than a silent end.